After a Calculate, each result box offers Accuracy, Copy Solution, Compute Exact Solution and Save Results, but nothing shows how the method actually worked through the system. Users want to see a method's steps from its box, on failure as well as on success, with a keyboard shortcut.

The command table here declares every command with a name, menu text, shortcut, scope and an enable predicate. Predicates like hasSystem and calculated take the form and an optional box. The result-box commands act on the box in focus or the box whose menu is open. I am adding a Steps… entry with the mnemonic on "p" and Ctrl+Shift+E. It is scoped to resultBox, because it makes sense only for one method, the one that owns the box. ResultActions binds it to showSteps and adds it to the context menu after Copy Solution.

For the predicate I cannot reuse the Copy Solution test, which requires result.solved. A method that broke down still has steps worth reading, such as its last pivot. So boxMethodRan checks that a box is present and that form.stepsOf returns a method. stepsOf finds any report entry for the box and does not look at solved. With no box, or before any Calculate, the command is disabled. Tests should check that it is enabled for a failed method, disabled for a box whose method did not run, and that kCommandCount covers the new enumerator.